8-bit PCM files come out biased by half a step, because the conversion truncates instead of rounding to nearest. When dither is requested, 16-bit and 8-bit output should get TPDF noise. Each file opened should get the same dither sequence, so repeated renders match.

Today `write()` sends only PCM_16 through `writeShorts(count, src)`. That path scales by 32768, rounds to nearest and clips. Every other integer format falls through to `sf_writef_double`, so PCM_U8 gets libsndfile's own conversion, which truncates. My fix is to give `writeShorts` a `bits` argument and route 8-bit there as well. An 8-bit sample k goes out as the 16-bit value k * 256, which libsndfile stores exactly as k. This reuses the fast short path instead of a second conversion. The scale and the clip limits then come from `bits`: the top is scale − 1 and the bottom is −scale.

The dither lives in a `SoundTools::TpdfDither`, forward-declared and held through a `unique_ptr`. It is created in the constructor and reset in `open()`, so each file starts the same sequence. One value is drawn per sample, NaN included, so the sequence keeps pace with the stream. NaN itself still counts as 0. Undithered 16-bit can probably keep `toShorts`. Tests should pin three things: exact half-step rounding at 8 bits, clipping at both ends, and identical output after reopening with dither on. A benchmark should measure what dither costs next to the plain 16-bit write.